Tests that need a file the test process cannot read, or a program run under an identity other than root's, have no easy way to get one. Running as root, the suite can only skip or fake these cases, because root reads everything. The suite needs a way for a root run to create an ordinary, short-lived user account, run a program as that account with no extra group memberships, and remove the account afterwards. That way permission and ownership behaviour is tested for real and leaves no stray accounts on the machine.

The shared test header already has UsersCanBeMade, which tells whether users can be created at all (root only), and Required, which reads an environment switch. Nothing yet makes a user or runs anything as one. I want a small RAII class that creates an account in its constructor and deletes it in its destructor, so a failing assertion partway through a test still cleans up. The name has to be unique across parallel test binaries and across several instances in one process, so I build it from the application pid plus a per-process counter. I create it with /usr/sbin/useradd, with -M for no home directory and -U for a matching group. I only trust it once getpwnam returns an entry, and from that entry I take the uid and gid.

If useradd fails, or the lookup finds nothing, made() returns false. Then the destructor does not call userdel, so it never deletes an account it did not create. Copying is deleted, because two owners would both try to remove the user. Tests should check made() and skip when it is false.

To run a program as the user I go through setpriv with --reuid, --regid and --clear-groups. Clearing groups matters: otherwise the child keeps root's supplementary groups and a permission test could pass by accident. QProcess::execute returns the exit code, or a negative value if the program cannot start. I need QCoreApplication for the pid, QProcess, and pwd.h. A test using this should check that a file readable only by root gives the error path when the program runs as this user.